The test that checks syncAnalyze releases an earlier output array and replaces it is flaky. It compares live bytes, and the byte count the allocator reports depends on which chunk it reuses. Two equal requests can come back with different sizes. The test should count arrays instead of bytes. It should also confirm that the replacing call gives the same answer as the first.

At present the test AnEarlierArrayIsReleasedAndReplaced opens a testalloc::Scope and calls syncAnalyze a second time with the same markers. It expects liveBytes() to be exactly 0. Then it calls with a single marker and expects liveBytes() to be negative. The allocator counts bytes through malloc_usable_size, so the new array need not have the same usable size as the one it frees, even though both requests are equal. The exact-zero check therefore depends on the allocator. The fix is to count blocks. I am adding a liveBlocks() counter to the Scope, equal to blocks allocated minus blocks released while active. Releasing a block allocated before the scope counts as -1, which is what the "none made" case needs. With blocks, the checks become exact: 0 after replacing, and -1 after the single-marker call, which releases the array and makes none. That is stricter than "less than zero".

Once counts are exact, the test itself must not allocate inside the scope. I want to copy the second result into a vector and compare it with the first, to show the replacement is the same answer and not just any array. So that vector's storage is reserved before the scope opens, and the later assign() stays within that capacity and allocates no block. The existing checks stay as they are: out is nullptr and count is 0 at the end.